Batch runs of the upper-air diagram print through a pair of function slots that the program must fill at start-up. If that install step is skipped, a batch job that asks for the printer quietly reports that there is no printer for the diagram or the text, and a separate check has to list the missing entries. I want diagram pages and text in batch mode to reach the printer through the shell's normal services, with no start-up registration to forget, and with the same printer choice, orientation, logging and output as now.

Today InstallDiagramBatchPrinter fills BatchHooks().PrintPage and BatchHooks().PrintText with lambdas. Each one builds a high-resolution QPrinter and asks BatchPrinterTarget for it, giving up when that returns false. The page lambda also sets landscape when Program().tempPrint.Orientation is 2 and portrait otherwise, logs the printer name through ToCp1252, and hands off to the device-based PrintDiagramBatchPage. The text lambda calls PrintLines with TextPrintSettings. The batch code tests the slots before calling them, and InstallUpperAirWindowRoutines and MissingUpperAirWindowRoutines exist only to install and audit these two entries. The shell is also moving its other upward hooks to a ShellServices object, so this table is the odd one out.

I plan to turn both lambdas into plain free functions in this file. One takes the draw callback, the other takes the lines, and their bodies stay the same so printer choice, orientation, logging and return values do not change. Then DiagramBatchHooks, BatchHooks() and the install and audit routines can go, along with this file's include of the diagram-batch header and its empty anonymous namespace. In the batch code, the text path calls PrintDiagramText and the picture path calls PrintDiagramPage, gated on ShellServicesSet() instead of the PrintPage slot. I still need to check that these names reach the new functions, probably through ShellServices, and that every caller of the removed install routine is gone.

A test should cover several things. With no shell services set, a printer-target job must not draw and must still log "no printer". When BatchPrinterTarget refuses, both functions must return false. Orientation must follow the value 2 exactly.